The speed of light is defined as a private constant in several translation units (the conversion code, the NovAtel decoder, the Hemisphere decoder), under different names. If they ever disagree, wavelengths and clock offsets drift apart between code paths. There should be one shared definition in the GNSS layer that every user reads, so the value lives in one place.

In this conversion file, CarrierWavelengthFromList computes the GLONASS carrier wavelength for a slot. It divides a file-local SPEED_OF_LIGHT (299792458.0) by the FDMA frequency. Slot 0 uses the G1 base plus k times the G1 step, and the other slot uses the G2 base and step, with k taken from the ephemeris freq_channel. The NovAtel and Hemisphere decoders each carry their own SPEED_OF_LIGHT_M_S with the same value, used by NovAtel for its GLONASS wavelength and by Hemisphere for the receiver clock offset in metres. Three copies under two names invite drift. The cleanest home is gnss/models.h as gnss::SPEED_OF_LIGHT, which this file can include next to gnss/spp.h.

I'll drop each local constant, include the header, and qualify the uses. I won't keep a local alias, because that just recreates the duplicate. The value is unchanged, so results should be bit-identical. I still need to confirm that models.h defines it as exactly 299792458.0. I should also grep for other private copies and check that no remaining unqualified SPEED_OF_LIGHT becomes ambiguous under `using namespace core`. A test should pin the GLONASS G1 and G2 wavelengths for a known channel k to their expected values.